When an ME-series card is read, the swipe screen can act on its commit while the delegate's request to the server is still running, so the same read can be handled twice. The screen should wait until that request fails or succeeds, and only when the delegate actually sent something.

Right now the delegate callback swipeCardViewController returns void. The trade detail controller, the balance inquiry flow and the collections flow each fire a network request from it. The screen only hears back on failure, through handleTradeFailed, and it cannot tell whether a request went out at all. In the trade detail controller, for example, it returns early without sending anything when the swipe screen is not a void swipe or when there is no detail_. I'll change the callback to return bool. It answers true when a request is in flight and false otherwise, and false is the base default. That is better than guessing from the type on the screen's side, because only the delegate knows whether it sent something.

Every override has to change together: this header, the two flows and the base delegate. The success paths also need to call handleTradeSucceeded before they open the slip or the overlay, so the screen is released either way. In the reply handler I'll lock the swipe screen once and use it on both branches. The screen's own gating of the commit probably needs a look as well. Tests should pin down a few cases: the early-return paths answer false, a sent request answers true, and exactly one of handleTradeSucceeded or handleTradeFailed fires per reply.